The turtle's state-machine dispatcher in Answer handles the carrier's orders (lift, set position, lift done, drop, throw, put at) with its own hand-written chain of message checks. Other liftable objects answer the same orders, so each one carries a duplicate copy of this decoding, and these copies can drift apart. I want the turtle to answer these orders through the dispatch that is shared by all liftables. Its behaviour must not change: the same states respond, and messages a state does not answer still fall through to the invalid-message reply. The lift handler should also be told which carrier is doing the lifting.

Right now Answer decodes every carrier order on its own. For each of MsgLift, MsgSetPosition, MsgLiftDone, MsgDrop, MsgThrow and MsgPutAt it compares the message type and checks that the matching StateTable pointer is set. It pulls any parameter out with FromParam, calls the handler and returns 0. Set position and put at are skipped when the parameter is missing. Throw falls back to a default ThrowParam. Anything left over reaches InvalidPersonMessage. The decoding is generic, and nothing in it is turtle-specific apart from the table it reads. So it belongs with the liftables' shared dispatch and not copied into each object.

I'll put one call in place of the chain: AnswerLiftOrder(self, *w, message, state). It returns true when it handled the order, and Answer then returns 0. If it returns false, control falls through to InvalidPersonMessage as before. That helper probably needs to be a template over the state-table type, or it needs to accept any table that has these member names. Either way, the StateTable fields have to match the signatures the shared dispatch expects. setPosition drops its Handle and becomes (TurtleWork&, const Vector3&). lift gains a trailing Handle carrier. I'm also grouping these fields under a comment saying they are answered through the liftables' dispatch. The turtle's handlers change to match. FollowHands and ThrownSetPosition lose the unused Handle. Lifted takes a carrier handle and ignores it, since the turtle has no use for the carrier yet.

I could keep the chain and only change the signatures, but that leaves the duplication in place, and removing it is the whole point. I also have to check whether MsgLift actually carries a carrier handle, and how the shared dispatch gets it out of the message. I'll look at the shared helper's definition for that. If the message has no handle, the helper has to supply one some other way.

The edge cases have to keep the old semantics. A null entry in the table must still mean "not answered" and so still end in InvalidPersonMessage. It must never be swallowed as 0. A missing Vector3 on set position or put at used to return 0 without calling the handler. I need to confirm the shared helper does the same and doesn't reject the message instead. Throw with no parameter must still reach the handler with a default ThrowParam. The lift-probe check comes before the new call and stays as it is.

Every other StateTable initialiser in this file that sets lift or setPosition needs updating too. The compiler will catch a mismatched pointer type, but positional aggregate initialisers would be affected by the swapped field order. I'll check that they use designated or named assignment. Tests should pin down several things. Each order reaches its handler only in states that define it, and undefined orders give the invalid reply. A missing position parameter returns 0 without moving the turtle. A throw with no parameter still changes state through thrown. Lifted receives the carrier handle and moves the turtle into LiftedProc.